When the store fails, the table view reports the error once and then keeps quiet. A successful row count currently clears that state even though rows still can't be read, so the same failure gets reported again and again. Only a read that actually returns rows should end the failure.

Today `guarded` wraps every store call the view makes. On a `StoreError` it reports once, guarded by `m_failed`, and returns the fallback. On any success it sets `m_failed` back to false. `datasetCount` goes through the same path, so a count that works resets the flag. A count can succeed when reading rows does not, probably because an index answers it. The view then alternates between a good count and a failing row read, and each failing read is reported as if it were new.

I could give `datasetCount` its own try/catch, but that would duplicate the single place that keeps exceptions out of Qt's event dispatch. Instead I am adding a trailing parameter to `guarded`, `endsFailure`, which defaults to true. Existing row reads keep clearing the flag without any edits. `datasetCount` passes false, so a count still gets caught and still gives its fallback, but it no longer ends the failure. The header declaration and its comment need to change to match.

A test should make row reads throw while counts succeed. It should check that the error is reported once across repeated count and read cycles, and reported again only after a row read succeeds and then fails once more.